A slide such as a dialog has no tested way to fade as a whole. The wanted behaviour is that a slide-wide opacity scales every drawn object: a frame at full opacity draws at the slide's value, and a child with its own opacity draws at the product of the two. This needs a test, and the test helper can only build plain slides.

The existing test OpacityDoesNotPassDownTheTree shows that an object's own opacity does not multiply into its children. A fading dialog needs something different: one factor that applies to every object the slide draws. I want to pin this down by overriding SlideOpacity on a subclass of TKivSlide to return 40. Then I check that the frame f draws at 40 and that the child c, which has Opacity=50, draws at 20. That proves the slide factor is a percentage multiplied into each object's own opacity, and that exactly two draw calls happen. Whether the drawing code already applies SlideOpacity this way, and whether the method is virtual, still needs a look.

To build the subclass inside the test, MakeSlide has to stop hard-coding TKivSlide. I am making it a template whose slide-class parameter defaults to TKivSlide, so existing callers do not change. Because it is now a template, the explicit inline can go. The subclass inherits the constructor with a using-declaration, so MakeRef can build it from the host and the index.